When a save of typed values fails, the user today gets either no explanation or a vague one, and the datasheet throws their edits away. A locked database, a full disk, a read-only file, damage, or text that is not a number should each be named in plain words. The datasheet should also offer to go back to the unsaved edits so the work is not lost.

The app's shared text header holds only titles and startup messages. There are no plain-words reasons a save can fail. Meanwhile the sensor, reading and datasheet texts are gaining messages of the form "... were not saved: %reason." They need one common set of reasons, so I am putting them in the app-level texts: locked by another program, disk full, read-only, write failed, cannot open, damaged, a value of the wrong kind, and an unexpected failure. Keeping them here means every window words a given cause the same way, and tests can compare against the constant. The datasheet test already expects ReasonLocked for an exclusive lock held by another connection.

Typed text that fails to parse gets its own message, notANumber, which quotes the text inside typographic quotes. Someone who types a comma as the decimal mark probably used their locale's habit, so notANumberComma builds on that message and adds a hint to use a point. Mapping store error codes to these reasons happens elsewhere and still needs a look. Tests should check the exact wording the user sees.